The view-input tests build their expected log lines by chaining string literals and std::string values with +. Under the project's stricter build or lint settings these chains probably raise diagnostics, such as the inefficient-concatenation check, so the test file does not build cleanly. The expectations should be written so the file compiles without those complaints. The strings being looked for must stay exactly the same, so the tests check the same behaviour as before.

Three places in this test file build expected text with the form literal + std::string + literal. One is the ArrowKey case's expected entry, built from std::to_string(VK_LEFT). Another is the FindLine lookup for CMainFrame::Start with Frame().PathWork followed by "cards~.skt)". The third is the CView::ToRemove lookup wrapped around `other`. Each + creates a new temporary, and that pattern is probably what the diagnostic flags. Suppressing the check for the file would hide real cases elsewhere. Switching these spots to std::format would depend on library support I have not confirmed. The least invasive form is to start from an explicit std::string and append to it in place with +=, chaining on the reference that += returns.

The resulting text has to match the old text character for character. The parenthesised chains must append in the same order: prefix, then the value, then the closing suffix. The chained += yields an lvalue reference to a temporary that lives until the end of the full expression. That is long enough for FindLine's argument and for copying into the InputCase initializer list. This assumes PathWork and `other` can be appended to a std::string, which they probably can since they were concatenated with one before, but it still needs a look. Other test files may use the same pattern and probably need the same treatment. No new test is needed. The existing ArrowKey, drag-drop and ToRemove tests should still pass, which confirms the expected strings did not change.